When the board stops answering partway through a move or a cut, the link gives up and sends one stop and one heat-off. If that single try is lost, for example because the board is unplugged or frozen, the stop is never sent again. A board that comes back can then keep its wire hot and keep moving, and the next command goes out as though nothing were owed. The stop should stay owed until the board confirms it. No other command should reach that board first. If a different board is installed, the owed stop should be forgotten.

Today ArreterEtCouperChauffeQTR5X sends 'S' and then 'P' once each through EnvoyerSansRapport, then restores ResultatQTR5X. It has one chance. If the cable is out at that moment, both exchanges fail and nothing records that the board still heats and moves. The tests show the cost. A stream started with Flux::Lancer keeps ChauffeActive true after Debrancher and the stop. A later EnvoiBytes would go straight to the board, and a cut launched after replugging would start over a live wire. The cause is that the stop is treated as a fire-and-forget message rather than a debt to that board.

I want the stop remembered. I'll key it to InstallationBoard() rather than a plain flag, so a newly installed CarteDeTest no longer owes anything. The stop is then offered as 'S' followed by 'P', repeated, until the 'S' reply shows EtatMouvementArrete and the 'P' reply byte is 0. If they do not both happen, the offers end once DelaiEchoQTR5XNs has passed on the link clock. One alternative is a fixed count of repeats, but a count means nothing in time when each exchange can take milliseconds or nothing at all. So the bound is time-based, with a large turn cap only as a guard against a clock that never moves. ArretDuQTR5X answers whether the stop is still owed to the current board.

Every ordinary exchange then has to pass through this debt. When the stop is owed, EnvoyerBufferQTR5X first offers it, and only sends the requested command once the board confirms. Two cases need care. If the board is unplugged, the command fails at once with QTR5X_ErreurAbsente and sends no bytes, while the failure is still reported once. If the board answers but never confirms, the command fails with QTR5X_ErreurCoherence after the bound, and the board receives only 'S' and 'P'. Once confirmed, the debt is cleared and later commands go out alone. ArreterEtCouperChauffeQTR5X must still leave ResultatQTR5X as it found it, since callers report their own failure.

This changes timings elsewhere. When the bounded wait for a frozen board gives up, it now offers the stop until the link's bound, so its duration grows by DelaiEchoQTR5XNs. Its trailing commands become 'I0' followed by alternating 'S0' and 'P0' instead of exactly three entries. The closing test needs a similar bound, and the cut launcher probably needs to refuse a board that is still running a stream it did not start. I'll check those separately.

For this file, Flux::Lancer needs a tick count so I can start a 20 s stream (1'000'000 ticks) that is still running when the board comes back. I'll write the count as four little-endian bytes of the packet rather than the hard-coded 5000. I'll need std::find over reversed commands to locate the last 'I0'.

The new test should pin down the whole sequence, step by step:
- After an unplugged stop, the debt is recorded, ResultatQTR5X is unchanged, and the board is still hot.
- A command while unplugged fails as absent, sends nothing, and adds exactly one dialog.
- Replugged but with the movement frozen, the command fails as a coherence error. It takes at least DelaiEchoQTR5XNs, only 'S0' and 'P0' are sent, and the heat is off while the debt remains.
- Unfrozen, the commands are exactly 'S0', 'P0', 'M3', with nothing owed afterwards and EtatMarche at 0x06. The next command is sent alone.
- Finally, a fresh board instance forgets the debt.